The program's error messages are hard-coded in French, so someone running it in another language still gets French text in the error box and from the command-line exporter. The shared "system resources insufficient" message and the other export and copy failures should go through the program's translation machinery. That way every failure shows up in the user's language.

Right now the rendering code in this file throws Erreur with kRessourcesInsuffisantes, a constexpr const char* set once to "Ressources système insuffisantes". A compile-time constant can't follow the language chosen at run time, so the message stays French wherever it is raised. That covers the PNG encoding failure in EnPng, the bounds check on rendu.agrandissement (1 to 8) and the empty size in Enregistre, and the null QImage allocation. I'm turning the constant into a function, RessourcesInsuffisantes(), that returns Traduit("Erreur", …). Every call site then looks up the text at the moment the error is thrown. I'm not copying a Traduit call into each place because one shared function keeps the context and source string in one spot.

The header now has to include the translations header. Because the name changes, every user of the old constant fails to compile until it is updated: the GIF writer, the animation, the EMF surface, the clipboard copy and the exporter all need to call the function. While I'm in those files, the literal messages there go through Traduit too. One thing to check is that Traduit's returned pointer stays valid for as long as Erreur needs it. A test should switch the language and check that a rejected agrandissement of 0 or 9 raises the translated text.